Loading a user preset reads the whole file however large it is. A huge or growing file can stall the plugin and pull far more into memory than any real preset needs. Oversized presets and states should be refused outright, leaving the current sound and saved state exactly as they were.

Right now loadUserPreset hands file.loadFileAsString straight to parseCheckedXml, so the full file is read before anything checks it. installParameterTree returns void, so once a tree is valid it is always installed. I want one byte bound that covers both what we take in and what we keep. Our files stay under 1 kB, so a 1 MB limit is generous. Reading gets a cheap getSize check first. A read capped at one byte past the limit then catches a file that grew after that check. A file exactly at the limit still loads.

The "kept" side needs installParameterTree to return bool and refuse a tree whose saved form, measured by largestSavedSize, would exceed the bound. loadUserPreset then reports that refusal. setStateInformation probably needs the same treatment, and I still need to check it. Tests should pin down that refused files load quickly and leave values, the live tree and getStateInformation output unchanged, while files within the bound still apply.